When the sample-count field (fact, or AIFF's COMM) gets rewritten, the change record holds original bytes rebuilt from the parsed count, not the bytes actually in the file. The recorded original should be exactly what was read, so anything that reports or reverses the change reflects the file faithfully.

Right now `Examine` reads the four count bytes into a local `fact` array, parses them into `facts.factCount` with `Field`, and then discards the array. Later, `KeepCountsTrue` needs the field's current bytes to hand to `Put`. It rebuilds them by encoding `*factCount` through `FieldBytes(file.Chunks(), ..., 4)`. That only matches the file if parsing and re-encoding round-trip exactly. I would rather not depend on that, since the "before" side of a change should be the file's own bytes.

I will move the array into `Facts` as `fact`, read straight into it, and pass it to `Put` as it is. I could re-read the file inside `KeepCountsTrue`, but that adds I/O and a second failure path. The bytes are already in hand during `Examine`.

When there is no `factAt`, `fact` stays zeroed. It is never used then, because `factCount` is unset.

I should also check other places that read `Facts` or rebuild the field this way. A test should check that the original bytes passed to `Put` are byte-for-byte the ones on disk, and that reversing the change restores the file exactly.